Laying out a flowing paragraph is slower than it needs to be. Its row vectors grow step by step as rows are added, so they are reallocated again and again. Layout runs often as the view moves, so each paragraph's storage should be set up once, at the start.

Today RowFiller starts empty, and rows_, row_lines_ and line_rows_ grow as each row and line is pushed. A paragraph of many lines therefore goes through several reallocations and copies. LayOutFlowRows already knows the paragraph's line count and can add up its bytes before it reads any units. I am giving RowFiller a way to reserve space up front. The row count is estimated as bytes divided by room_, plus two. Every row but the last holds about a room's worth of text, so this is a rough bound, and the extra two cover the hang and the final row. line_rows_ gets exactly one slot per line. I add one byte per line for the joining space. The estimate can fall short when rows end early and hold fewer bytes than a room's worth, but reserve is only a hint and growth still works. A paragraph with zero bytes still gets two rows. I considered a second pass to count the rows exactly, but that would double the work. A test should check that the laid-out rows are unchanged, including for paragraphs whose real row count goes past the estimate. The calling code also reserves its line vector, which fits with this.